When a series of numbered recording segments stops early, the user only sees that the output holds fewer segments than expected. Nothing says why the series ended at that file: whether it is missing, is a folder, is still being written, is too short or is too large. A front end needs that reason so it can tell the user which of these mistakes to fix.

Today JudgeSegment reduces a segment's SegmentFacts to a state, and anything the series cannot use comes out as kAbsent. That is right for deciding where to stop, but it throws away the cause. I want a separate classification, SeriesEndOf, that works from the same facts and names why the series ends: kMissing, kNotAFile, kBeingWritten, kShort or kTooLarge. I keep it apart from JudgeSegment instead of adding more values to SegmentState, because the merge logic only cares about present, absent or unreadable, and the front end's explanation should not spread into that logic.

Order matters in the checks. A missing file comes first. A file being written comes before the folder check, because Windows cannot open such a file to see what it is, so its plain_file fact cannot be trusted. Size decides the rest. An empty file and a stub one byte under kMinimumSegmentSize that also lacks read rights should both come out as kShort, and k2GiB as kTooLarge. The test should assert that each case really is kAbsent under JudgeSegment before checking the reason, so the two functions cannot drift apart. The merge job also has to carry the reason out, along with the stop's number and name, and OpenedSegment gains an `end` field. Those parts need their own tests.